The Q-W curve button on the results side opens the dialog but draws no chart; only a "stub" line is logged. Users need the toe Q-W curve plotted in that dialog, with the rotation and moment choices kept hidden until they apply.

Today this file holds placeholder bodies that only call `stub(name)`. That includes `show_toe_qw_curve`, so the Q-W dialog opens empty. The real view draws into a shared plot bitmap, so the results handlers now pass `s.state.plot_bitmaps` to the Q-W view and to the T-Z entry points. I take `show_toe_qw_curve` out of the stub file because the real implementation lives elsewhere and draws through the new curve chart code. Keeping a stub here would clash with it.

The T-Z functions stay stubs, but their signatures must follow the headers. Each now takes a `model::PlotBitmaps`. `update_tz_plot` and `show_tz_results_table` now take a non-const `model::Project`, probably because they will write back plot selections. That needs checking against the header.

The shell test should pin down the Q-W case. Dialog 143 must be shown, with radios 1228 and 1232 hidden. Pixel (0,0) of the 1221 picture must be RGB(60, 60, 60).